The live-view walk test does not count the E-Map Screen's camera preview. A camera point clicked on the favourite's map opens a preview that asks a DVR for video. The walk's "cameras on screen" mask leaves that preview out, so a request for the previewed camera shows up as unexpected or missing. The walk should treat the map's preview like any other live pane while it is on screen. The helper that waits until every sent command has reached a DVR should also be usable by this fixture.

Right now the fixture builds the expected camera mask from the view's placed panes, plus the panes of any visible rotation screen window. The walk is gaining a step that clicks a camera point on the map. The preview that step opens streams live video, but the mask knows nothing about it, so the check of "exactly its cameras on screen" would fail. I'll add a small accessor that returns the preview pane only when it is really showing. That means the view is in panel mode 1, the EMapPage() casts to CEMapViewPanel, and that page is visible. The mask then adds it like any other pane. Checking isVisible and the panel mode matters: a preview on a hidden map page is not on screen and should not be asked for. The walk already requires every placed pane to show pictures, and the preview should be held to the same rule.

AllSentReached currently lives in another fixture. I'm moving it into this shared one so both walk and sequence tests can use it. While moving it, I'm adding a null check on Session(dvrIndex). A DVR that is away may have no session, and the old code would have dereferenced it. With no session, or when the status request fails, nothing can have been sent, so returning early is right. Otherwise it waits until the simulator counts one more CMD_STATUS_RECORD. Tests should exercise the map-click step and check that the previewed camera is requested and drawn.